A few source and test files have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped across lines when they would fit on one. A formatter check, or a reformat-on-save run by a contributor, would therefore produce unrelated churn. Bring the routes export/import tests, and the other files that drifted, back into line with the configured style so later changes show only real edits. Behaviour must not change.

In this test file, two assertions do not match what the formatter produces. The RFC 4180 quoting test splits its EXPECT_EQ on parse.records[1].fields across two lines, though the whole call fits within the column limit. The refused-rows test has a single EXPECT_EQ comparing r.refused[0].reason with the "input 2 can never be routed to output 55 of preset 1" literal, and that line runs past the limit. I join the first call onto one line. I break the second after the first argument and align the continuation under it, which is how the formatter wraps call arguments.

I am not rewording or restructuring anything. The literals, the expected QStringList, the line numbers and the refusal reasons stay exactly the same, so the tests keep checking the same things. The same sort of drift shows up in the CLI routes tests, EditHistory::UndoLabel, the empty-file refusal in ImportRoutes and the render verb's error output, so I fix them together. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no diffs afterward.